Exporting a search register to CSV is slower than it should be on large result sets. Every row has its cells converted to text from scratch, even though many columns repeat the same value from one row to the next, such as a weekday, a venue or a contact. The export should get faster on big registers and still produce exactly the same CSV output as it does today.

Right now streamSearchCsv copies each row from ReadRows into a SearchRecord and hands it to csvFields, which formats every column anew. Since text columns tend to hold runs of identical values, most of that per-cell decoding is wasted. I'm going to build the fields directly from gridColumns(which). I'll keep one (last value, last text) pair per column, and when a Text-kind cell equals the previous one I'll reuse its text instead of calling csvCellText again. I won't cache the other kinds, because their formatting might depend on more than the raw value, and comparing them could cost as much as formatting them. A column whose ordinal falls past the end of the row gets an empty QVariant. This only matches today's output if csvFields does the same per column, so I need to confirm that csvFields is really just csvCellText applied over gridColumns.

Doing this also gets rid of the intermediate record copy for each row. Separately, csvField can skip the quote-doubling replace when the text contains no quote. A test should export rows with repeated and changing text values, missing ordinals, and fields containing quotes or commas, and it should check that the result is byte-for-byte identical to the current output.